When metadata is left out of a result, GPS coordinates are already removed from EXIF and XMP. Place names still get through. A photo's XMP can carry photoshop:City, State and Country, Iptc4xmpCore Location and CountryCode, or an IPTC Extension LocationShown structure. Its Photoshop APP13 block can carry IPTC datasets for city, sub-location, province, country and content location. Any of these gives away where the picture was taken as plainly as coordinates do. These should be taken out too, and everything else should stay as it is. A malformed APP13 block should be dropped rather than kept with a place inside it.

Right now this test file checks segments kept per choice, GPS stripping from EXIF in both byte orders, malformed and mutated EXIF, and GPS properties in XMP through xmpGps. It goes through withoutGps, which returns the stripped segment or nothing. APP13 is never exercised, and XMP is only checked for exif:GPS names. The stripper behind it needs to learn place names, and this file has to pin the behaviour down. The fixtures now supply xmpWithPlaces, iptcWithPlaces and placeNames for it.

For XMP, I rename the test to xmpPlaces and add rows to it. The first feeds the fixture packet in and expects it back with only the dc:title left. That needs a local xmpWithoutPlaces that repeats the packet header minus the places. The tricky part is prefixes. A property counts by its namespace, so ps:City is a place when ps is bound to the photoshop namespace. The same row checks that o:City under an unrelated namespace stays, and that ps:Headline stays because it is no place. An unprefixed LocationCreated stays. ps:CountryName stays because it is not a place property, even though its name starts like Country. The self-closing ps:Country element must go. The attributes are quoted both ways, with single and double quotes. Packets that are not UTF-8 and contain a place must be dropped whole, matching the existing GPS row. In extendedXmp, a place split across two parts of extended XMP must also make the packet count as unsafe.

For IPTC I write small builders: big-endian integers, a dataset with its 0x1C marker, a Photoshop image resource, and the Photoshop 3.0 header. The resource builder gives each resource a name of three letters and pads odd data to even length, unless asked not to. The cases are these:
- Every place dataset number (26, 27, 90, 92, 95, 100, 101) is removed, while caption and keywords stay and a thumbnail resource beside them is untouched.
- Resource 0x0425 holds an MD5 of the IPTC record. When it matches the original record it should be recomputed over the stripped record. When it is stale it stays as it was, since it was never a valid digest and rewriting it would invent one.
- Extended-length datasets, where the length has its own length, must be parsed and removed. Trailing zero padding inside the record must survive.
- XMP embedded as resource 0x0424 gets the same place stripping as a standalone packet.

On the edges: a block with nothing to remove stays byte for byte, even with its last pad missing. This way an untouched file is not rewritten because of harmless irregularities. An APP13 that is not Photoshop 3.0, such as Adobe_CM, is kept as is. Three malformed cases lead to the segment being left out instead of guessed at: a dataset running past its resource, a resource chopped short, and a record that does not begin with a dataset marker. This follows the rule the EXIF tests already hold, which is to never read past the end and never keep a block that might still name a place.

I chose to parse the resource and dataset structure rather than drop every APP13. Dropping them all would lose captions, keywords and thumbnails that users want kept when only location is stripped. The tests above are written to catch over-stripping as much as under-stripping. The header comment of the file changes to say that places are covered in XMP and IPTC. I add QCryptographicHash to build the expected digests.